Parts of the source do not follow the project's formatting style. Some lines run past the column limit. Some continuation lines are misaligned, such as the second line of the CreateFileVersion declaration and definition. Includes are out of order, and some comments and blank lines are off. A formatter run over the tree would therefore produce noise in unrelated changes. The wanted outcome is that every touched file already matches the formatter's output, with no change in behaviour.

In this store file, three spots differ from the formatter's output, and all three are layout only. The CreateFileVersion definition has its first line past the limit and a continuation indented as if the name were shorter. NewDataObject splits its parameters at a different place than the formatter would. In ForeignPairNames, the lambda given to std::all_of is spread over three lines where the formatter fits it on one continuation line. The same CreateFileVersion signature appears in the header, so I have to rewrap it there as well, or the two will look inconsistent. Other files need similar fixes: an out-of-order <map> include, misaligned trailing comments, a doubled blank line, long EXPECT/ASSERT calls, and a chained Attributes builder.

I am running the project's formatter and keeping its output, not hand-editing. That way a later formatter run is a no-op. Hand edits could drift from the configured style again. Nothing semantic may change: the token order, lambda bodies, string literals and include set all stay identical, and only include order and whitespace move. Reordering the includes is probably harmless, but I still need to check that no header depends on being included before another. No new test is needed. The existing suite should still build and pass, and a formatter check over the tree should come out clean.